The "Blocks" window and the quick bar have no picture of each block type to show. Each block type should get a small turning picture of its object, rendered on the device the first time the block type is drawn. It should be usable as a Dear ImGui texture, and it should keep its angle when it is made again. The picture and its GPU objects must be freed when the block type goes away or the device resources are dropped. They must not leak, and nothing may be freed twice when block types are copied or moved about.

A block type today carries its geometry, texture coordinates, vertex weights and animation settings. It carries nothing that holds a rendered view of itself, so the UI has nothing to draw. The rendering side needs a place to keep, per block type, the object it displays, a colour target and a depth target, and the current turning angle. I want this to live on the block type itself, so its lifetime follows the block type without a separate map keyed by name. The header only needs forward declarations of CDriver and CTexture.

I'm putting this into its own small owning struct, BlockPreview, rather than loose raw pointers on BlockType. BlockType::Init does `*this = BlockType{}`, and block types get moved around, so raw pointers would either leak or be freed twice. The struct is move-only. A move takes over the links and nulls the source. Move-assignment first releases what it already holds, so Init frees an old preview. Copies are deleted. Release frees the object and both targets but keeps the angle, so a picture that is rebuilt goes on turning from where it was. ReleaseTargets frees the textures only, which fits a device loss where the object can stay. The GPU side goes through the stored driver pointer only when one is set. BlockType gets a PreviewPicture accessor that returns null until the block type is first rendered.

The rendering code that creates these on the first visit needs to follow the same contract. Tests should check several things: a moved-from preview holds nothing; self-move-assignment is a no-op; Release clears the links but keeps the angle; and destroying or re-initialising a block type frees its targets through the driver exactly once.